The test that checks the script contents tree builds the XML, runs xmllint on it and reads it back inline. The registration tests carry a near copy of the same steps. The step should live in one shared test helper so the checks stay alike and short.

Today ContentsTreeIsWellFormedAndListsTheBindings does the whole sequence itself. It makes a TfsXMLDocument rooted at "contents" and fills it with fsBuildContentsTree. It saves it to a pid-stamped file under /tmp, asserts that xmllint --noout returns 0, reads the file into a string and deletes the file. The registration tests keep their own ContentsOf with the same steps and only a different file name. I will move this into the test header next to TBoundScript as an inline function that takes a const TfsScript& and returns the text. Both places then call it. Keeping it in the header and not in a fixture method lets the registration test pass a plain script such as atOnce.

The helper keeps EXPECT_EQ and not ASSERT. In a function that returns a value, ASSERT cannot be used, and a failure there would not skip the expected-text checks anyway. The header now needs unistd.h, cstdlib, cstdio, fstream, sstream and string, plus the XML and tools headers. I should also check whether this file's own includes become unused. The file name now uses the bindings prefix for both callers. That is probably fine, since one process runs its tests one after another. The existing expectations on class names still pin the output.